When a disk's serial tail holds non-ASCII bytes, the Update click checks the wrong length and sends a tail that differs from the disk's bytes, depending on the PC's code page. The tail must be exactly the disk's bytes on every PC.

Today `disks_` is built with `ports.system`, so the log bytes pass through the system code page before they become text in the SN field. `OnUpdateClicked` then treats that text as bytes. `serialText_.size()` counts bytes against `kSerialMinLength`, and `substr(size - kSerialTailLength)` cuts the last bytes. Once a tail byte becomes a multi-byte UTF-8 character, the length check miscounts and the cut can land mid-character. The tail handed to `job_.Start` is then not what the disk holds. I could convert back through the same code page, but code pages are not all reversible (Shift JIS remaps "\\" and "~"), so that round trip cannot be trusted.

Instead I drop the code page from the serial path. `disks_` no longer takes `ports.system`, and `ReadSerialTail` loses its system argument. The SN field shows each byte as one character, and the click counts characters and turns the last eight characters back into bytes through helpers in device_serial. If someone types a character that no disk byte can produce, such as "€", it keeps its bytes. Tests should check that every byte from 1 to 255 comes back unchanged and that an 8-byte tail meets the minimum length. They should also check that an empty tail gives empty text and that the cases in the fixture come through unchanged. The fuzz target and the code-page test need updating to match.